The root search prints xboard and UCI thinking lines itself, asks the UCI front end whether a root move may be searched, and reads the opening book through the front end. Because of this, the search cannot be built, run or tested without a protocol loaded. Its reporting rules are also scattered through the move loop, next to bare score constants. I want the root to report only what happens: the iteration started, a move started, a new best line was found, or the iteration was interrupted. The protocols should decide how to print that, and search results must stay exactly as they are now.

Today SearchTreeRoot checks s.UCImode and s.xboard at every step. It prints "info depth" when an iteration starts. It prints "info currmove" when ShowCurrLine is set, depth is above 8 and the node count is over three times NodesPerSecond. It prints a thinking line with the score divided by 10 when alpha rises. When an abort or the clock ends the iteration, it prints the best line so far. It also calls InBook on MainBoard and UCI.RootMoveAllowed. So the search depends on the frontend headers and on printf, and the same score and time formatting appears in several places.

My plan is to route all of this through an observer that the driver owns. The root calls it when the iteration starts, before each legal move, on a new best line and on an interruption. It also asks the observer for the book move index and whether input is waiting, and the input poll goes the same way. I prefer this to keeping the printf calls behind one more flag. The conditions that remain, such as "which == 2 || depth > 7", "currmovenumber" only for an abort inside a move, "time" only in Analyze, and the ×1000 for UCI time, are protocol choices. They belong with the protocol. So the interruption reports its kind (in a move, after a move, or between moves) and the legal-move count, and the frontend keeps the old printing rules. The reported score is the raw internal value, so the observer has to divide by 10 as before. The fallback to RootScore when no move has finished stays in the root.

The "go searchmoves" filter becomes a list of move codes kept on the search object, where an empty list allows every move. That removes the UCImode test. The UCI frontend now has to fill the list before each go and clear it after, or a stale filter would carry into later searches or into xboard games. The book lookup takes the board the root was given rather than MainBoard. These should be the same position at depth 1, but I need to confirm that at the caller.

While I am in the loop, I will move the principal-variation search of one root move into its own routine that takes the new Node-based Search signature. The order must not change. The first legal move gets the full window. A reducible move gets a null window at depth-2 first, because reducible excludes checks so ext is 0. Every other move, and any reduced move that beat alpha, gets the null window at full depth and a full re-search when the score lands strictly inside (alpha, beta). A child depth of 0 goes straight to Quiesce. An abort with hardStop inside any of these returns false, and the caller undoes the move and reports an in-move interruption. The magic numbers become named constants: -110200 as WorstScore, 110001 as StalemateResult, and the late-move thresholds. The constant for "legal > 2" has to mean the same as ">= LateMoveMinLegal", so its value must be 3.

The FailingLow test goes next to the time management code. There it must keep the same conditions: depth above 9, MovesPerSession above 2 or zero, v + 200 below RootScore, and a quarter of TimeLeft at least TimeInc seconds. The piece count for the reduction gate becomes board.QuickPieceCount(side). I still need to check that it counts the same queens, rooks, bishops and knights of both colours as the sum it replaces.

A test should use a recording observer on a fixed-depth search. It should pin down one start event per iteration and a best-line event each time alpha rises, with the right depth and move. An abort should produce the right interruption kind. A searchmoves filter should limit the root moves, and an empty filter should allow all of them. Bench node counts and best moves should match the current code exactly.